When the saved station position in the settings is refused, it is quietly reset to 0, 0 and nobody is told. Users then see passes worked out for the wrong place with no clue why. They should get a message that says what was wrong and that the station is now 0, 0.

Today ReadStation reads Lat and Lon through CDecimal and then calls CheckStation. It throws away CheckStation's returned text, so the reason for a reset never reaches the user. I will give ReadStation an optional wxString* whyNot, defaulting to nullptr so other callers still compile. It keeps a void return and follows the whyNot pattern used elsewhere, such as ReadBlendFile and SlantFromText. When CheckStation gives a reason, whyNot gets that reason followed by " The station is set to 0, 0.". Otherwise I assign an empty string outright rather than leaving the old contents. The header comment has to change too, since it still speaks only of latitude.

The document constructor passes a string and calls ShowMessage when it is not empty. The tests should fill whyNot with leftover text before each call. They then check that it is empty exactly when the position is kept, including the 0, 0 default. They should also add refused longitudes (1e308, -181) and a huge latitude, since CheckStation probably checks longitude as well.